When File > Open is given something that isn't a calendar file, the refusal box just says "Invalid File Selected." and never names the file. Users who pick the wrong file can't tell which file was rejected or why. The box should name the chosen file, and the file must still be left untouched.

Right now mnuFile_Open_Click checks CalendarFileProblem(chosen) and, if it reports anything, shows a fixed CriticalBox with "Invalid File Selected." under the title "MDB Files Only". The problem text is thrown away, so the user learns nothing about which file failed. I'm moving the check into a shared gate, AdmitCalendarFile, that takes the title and shows the refusal itself, naming the file. The gate also tells a read-only file apart from a usable one, so Open can skip the upgrade step and set MainState.CalendarReadOnly. New Calendar File then uses the same gate, and Save As clears the read-only flag.

The existing test, AnythingButACalendarFileIsRefusedAndLeftUntouched, pinned the old exact message. I'll loosen it so it checks that the text contains the bad path, not a fixed string. It still expects exactly one box with title "MDB Files Only" and the Critical icon. It still expects the file's bytes unchanged.